Looking up a window's entry and forgetting a window each resolve "the top-level window, or the program window of one" in their own way. If those two ever disagree, a window could be found but not forgotten, or the reverse. Both should follow one rule.

Right now `Entry` checks `known_` directly and then falls back to `KnownClient(window)`. `Forget` repeats that resolution inline: it tries `known_`, then maps a program window to its top-level through `top_of_client_`, then looks that up in `known_` again. The two paths are probably meant to be the same, but nothing ties them together. I still need to check that `KnownClient` really does the same lookup, and whether anything else still calls it once `Entry` stops using it.

I'll put the resolution in one private helper that returns an iterator into `known_`. `Entry` can turn that into a pointer, and `Forget` needs an iterator anyway so it can erase the entry and its `top_of_client_` mapping. A helper that returns a pointer wouldn't give `Forget` that. There are edge cases to handle. An unknown window gives null or does nothing. A stale `top_of_client_` mapping whose top-level is gone falls through to `end()`. Tests should check that both a top-level window and its program window resolve to the same entry, and that forgetting either one removes both mappings.